When the station gets SIGTERM, SIGINT or SIGHUP, for example at a system shutdown or a service stop, during a readout run, the meters already read should be kept. The run should stop, the readings should be written to the output file, the port should close, and only then should the program end. A broken-off bus conversation must not be reported as a meter error.

The window already has an exit path. menuExitClick ends a run the way the exit command does. CmClose flushes the bus, and m_files can retry unsaved lines or save them to the station log path. A signal, though, ends the program without any of this. I give the window a shutdownHooks method that returns CloseOnSignal hooks: runActive reports ReadingFlag; closeRun calls menuExitClick and sets m_bus.Cancelled so the conversation in progress is cut short; afterRun retries unsaved lines against m_config.OutputFile, falls back to SaveUnsavedTo without asking, and closes the bus. I reuse the existing pieces instead of sending a close event, because a close event would only minimise the window, and a dialog would hang a headless stop.

Other parts must honour Cancelled. The engine's stopRequested should check it, no further net should open, and a failed SND_NKE or REQ_UD2 under Cancelled should break off rather than be logged as No Reply. main installs the signal handlers before the window is built and attaches the hooks once the window exists. A test should send SIGTERM during the request to meter 4 of five. It should check that the run is over when the program ends, that ExitFlag is set, and that sum.csv holds meters 1 to 3, or 1 to 4 with meter 4's rows complete.